The "Nothing sent" and "Sentence not sent" message texts are written inline in the main window's send code. They should sit with the other user-facing text, such as the about box, so the wording is kept and checked in one place. A message is also needed for when the product and COM port cannot be saved, naming the target path and the reason.

Today MainWindow::send builds the "No entry is chosen in the \"%1\" list" text inline from vocabulary::listCaption. TransmitSentence builds the serial-failure text inline around report.failure(). The titles are literals beside them. That mixes wording with control flow, and the only way to check the text is to drive the window. The app namespace already holds aboutText, which joins its lines with "\r\n", so I am adding nothingSentText, notSentText and notSavedText there. They keep the same "\r\n\r\n" paragraph breaks and the wording word for word. The window then calls showText with app::NothingSentTitle or app::NotSentTitle and the matching text function. Those title constants still have to be declared next to the functions.

For notSavedText I use the two-argument arg(path, failure) and not two chained arg calls. A path or failure string that contains "%1" or "%2" is then left as it is and not substituted a second time. The code that saves the product and port settings probably needs to call this function; I still have to look at it. Tests should pin down three things: the list caption appears inside the quotes, the failure text appears between the fixed paragraphs, and a path holding "%2" comes through unchanged.